Today `mvx generate`, `mvx import` and `mvx export` always write to standard error when they finish. That means the progress bar on a terminal, import's notes, and the "wrote … and its sidecar …" line. Scripts and batch jobs that run many of these get this noise and have no way to turn it off. Each of the three commands should accept `-q` / `--quiet` to stay silent on success, while failures still die with their one-line reason.

Separately, mvx can make and check maps but cannot show one. A `mvx view [MAP]` command should open a map in the Morvath viewer, default to datas.mvx, and exit with the viewer's status. The top-level usage text should say that mvx now shows maps too.

The dispatcher's run_* functions each parse their options and then report unconditionally. run_generate and run_import build a Progress, step it through the work, call done(), and then fprintf the paths written. run_import also prints every note the importer collected. run_export prints the `done` string it gets back from export_map. There is no switch anywhere on this path, so a caller who wants silence has to redirect stderr. That also hides the die() messages, which are the only useful output on failure.

The options structs for all three commands probably gain a `quiet` flag, parsed through a shared `-q` option with `--quiet` as its alias. Here I only act on it. For the progress bar I pass o.quiet into the Progress constructor rather than skipping step() calls, because Progress already decides once whether it draws (its tty_ check). Folding quiet into that one decision keeps every step() and done() call the same. The constructor's quiet parameter defaults to false, so other callers are unaffected. For the closing messages a plain `if (!o.quiet)` is enough in generate and export. In import an early `return 0` after progress.done() covers both the notes loop and the final line. It is placed after save_map, so a failed save still dies with its message. Quiet never suppresses die(), and that is the point: a silent success and a loud failure.

The view command follows the same shape as the others: a ViewOptions parsed by parse_view with view_usage for help, then view_map. That one differs in two ways. It can fail to launch, which goes through die() like every other Status. When it does launch, the viewer's own exit status needs to be the process's exit code, so view_map fills an int out-parameter and run_view returns it. Otherwise a viewer that exits badly would look like success to a script. I register it in the commands table with view_summary so `mvx` alone lists it. I also reword the opening paragraph of usage() to "Makes, checks and shows", rewrapping the lines to fit.

Edge cases live mostly in parsing. `-o -q` must treat `-q` as the output name, not as the flag. A stray operand after `-q` must still be reported as unexpected. `--quiet` must not stand in for a missing required `-o` on export. For view, no operand means datas.mvx, a relative path passes through untouched, and two operands are refused. The launch code itself and how it finds the viewer still need a look in the new launch files.

Tests should pin, for each of generate, import and export, that no flag leaves quiet false, that `-q` and `--quiet` set it, and that `-o -q` does not, with help never set. Error texts for the mixed cases should be checked too. So should view's default and its operand handling. The Progress change is small enough that the constructor test is just "quiet means no tty output".